In the table of year-to-date checks built by MakeLinesAcross, the two helper lambdas `sum` and `count` each build their check row by copying the same code. The id number, the block, the line, the source reference to the letter and catalogue, and the opening of the wording all appear twice. Only the closing claim of the wording and one field differ. A fix to the id format, the source text or the wording prefix therefore has to be made twice, and the two copies can quietly drift apart. The goal is to keep a single place that builds the common part. The rows and texts produced must stay exactly as they are.

Today `sum` and `count` each emplace a LineAcross into the deque and fill the same fields. The id is "1." plus the number. The source is kLetter plus the id plus "; каталог КС §2 C". The wording is the caption, then the line in parentheses, then "с начала года". After that the two differ. `sum` sets severity and ends the wording with "не равна сумме за предыдущий отчётный период и за последние три месяца". `count` sets count = true and ends it with "меньше, чем в расчёте за предыдущий отчётный период".

I will move the shared part into one inner lambda `add` that takes the number, block, line, caption and the closing claim. It fills the common fields and returns a reference to the new row. Then `sum` only sets severity on that reference and `count` only sets count. I considered making `count` call `sum` and then override fields, but that would set a severity that `count` never set before. It would also mix up two distinct kinds of check. The shared builder with a claim parameter is cleaner.

The returned reference is safe to use because lines is a std::deque, and emplace_back there does not invalidate references to existing elements. The concatenation must insert exactly one space between "года" and the claim, or every wording changes. A test should compare the id, wording, source, severity and count flag of a few sum rows and count rows, for example 1.35, against the literal texts, so that the refactor is shown to change no output.